The response tests and the benchmark each set up a run by hand. They fix the degree-of-freedom count, then call every modal and time-grid step one after another. This setup drifts from how a real run is prepared. Set them up the same way the program does, so they exercise the real preparation path.

In the half-sine thread test I set `ndof` to 2 myself. Then I call `readInputs`, `computeEigenvalues`, `computeModeShapes`, `computeParticipation` and `computeTimeGrid` in turn before `writeResponse`. The benchmark's `preparedRun` repeats the same sequence. If the program's own preparation changes, these copies quietly test something else. I'll replace the chain with a single `runAnalysis` call, the same entry point the run module uses. That is better than keeping a shared helper of the hand-written steps. The test then still checks `nt` against the case before writing the response.

`runAnalysis` probably writes to the results channel as well as the console. So I give `outFile[kResultsFile]` an in-memory string, as the console already has, and nothing touches disk. The benchmark gets a struct that points every channel at memory for the same reason. The test should still show that one thread and two threads write identical displacement and acceleration lines.